In busy diagrams, connector segments that run side by side through the same column or row get squeezed. A column or row is only as wide as its largest class plus the margin, so several parallel segments in one cell end up closer together than the usual line spacing, or pile up in lines that hold no class at all. Every line should be wide enough for the segments running through it, at the normal spacing and with room to both edges. It should look the same after any edit as after a fresh load, and shrink back when routes leave.

Right now set_line_size takes the widest box in a column or the tallest in a row, adds m_cell_margin, and hands that to the grid. update_layout_all does the same for every column and row from the widths and heights it gathers. The connectors play no part in this. After sizing, the segment layouter spreads segments inside whatever room the line already has, through layout_not_laid_out_segs. If a line carries more parallel segments than fit at RelatedSegments::LINE_SPACING, they crowd together. A line that holds only segments gets whatever size the grid gives an empty line.

So a line's size has to take into account what its segments need. With k segments overlapping in one cell, that is k + 1 spacings: the gaps between them plus a gap to each edge. I want the layouter to report two things. The first is which lines gained or lost segments, which take_changed_lines can collect from add, remove and clear. The second is the largest number of segments side by side anywhere on a line, which get_max_side_by_side finds with a sweep over each segment's range without its element. One detail matters here: a vertical segment lies in a column, so its need goes on the H axis.

I will keep the need per line in two maps inside Parts, one for columns and one for rows. They are derived from the routes and never saved. I could write the larger size straight into the grid instead. But set_line_size and update_layout_all both overwrite the grid from the boxes, so the need would be lost the next time a class changes size. Instead both places take the larger of box-plus-margin and the stored need. fit_lines_to_segments updates only the lines the layouter reported, and skips those whose need is unchanged. resize_line resizes a line and, only if the size really changed, lays out the classes on that column or row again. It also marks the segments on that grid line as not laid out, so the layout pass that follows puts them in their new places. spread_segments does the fitting and then that layout pass. I will replace every existing call to layout_not_laid_out_segs in update_layout, settle, reroute_all, remove_connector and the floating-connector code with spread_segments.

There are several edge cases. In update_layout_all, lines with a need but no class are not visited by the element-based loops, so I size them separately. I walk them in sorted index order, because the grid stores entries in the order they arrive. insert_line and remove_line have to move the needs along with the lines. Inserting at index shifts every entry at or past it up by one. Removing drops the entry at index and shifts the later ones down. In reroute_all, a line that the old routes widened but that no segment runs in any more must be cleared and resized, so it falls back to its boxes. I do that in sorted order before spreading.

The resize flag on fit_lines_to_segments exists probably for a load path that should record needs without resizing line by line, because update_layout_all sizes everything afterwards. That needs a look where the document is read. If an erase runs while need is zero, the map entry must already exist; that holds because an equal old value of zero is skipped first.

The test should build random busy diagrams from fixed seeds, with hubs and several connector kinds, and remove a class. It should then reload the document from its XML and check that the route signatures match. For both the edited and the loaded workspace, it should count the segments side by side per cell from the routes, and assert that every line is at least (k + 1) × LINE_SPACING wide. That pins down both the rule itself and the requirement that an edit and a fresh load give the same result.